The tracking thread and the capture frame only need the face library seam, yet they currently have to include the engine wrapper's header to reach the installed-library selector. Moving it beside the library interface would let those users depend on the library alone, not the engine.

Today the engine wrapper's source file owns the atomic installedApi pointer, and FaceEngineApi returns the installed one or falls back to SystemFaceSDKApi. SetFaceEngineApi swaps it and returns the old one. Both are declared in the engine header. The tracking thread includes KavixFaceRecognition.h just to call FaceEngineApi, which pulls the engine's start logic into code that never starts the engine. The selector is really part of the library seam, so I'll move the pointer and both functions into FaceSDKApi.cpp, next to SystemFaceSDKApi. I'll keep the same semantics and comments there, add the <atomic> include, and move the declarations to FaceSDKApi.h.

The engine wrapper still calls FaceEngineApi and probably gets it through its own header, which may need to include FaceSDKApi.h. That is worth checking. Other callers, such as the capture frame and the tests that install fakes, also need their includes checked. The behaviour stays the same. A test should confirm that installing nullptr restores the system library and that the swap returns the previously installed api.